The header comment of this GUI test file wraps unevenly. One line runs far longer than the others, and the rest break early. It reads badly and breaks the file's formatting convention. The comment should be re-flowed to a consistent width, and its wording should stay exactly as it is.

The opening comment describes what the test covers. Maximised, "价值排行" shows "价值优秀" and "价值风险" side by side, and its tab holds the ranking with four coloured score bars. A double-click on a row opens that stock. "盯盘" lists the alerts and its "董监高异动" tab holds the insider changes. Compact, the second strip's "价值排行" shows "价值优秀" alone. The text is fine, but it was probably edited in place. The line ending "in their colours. Compact, the second strip's..." now runs well past the others, while the earlier lines break short.

I only re-flow the comment to fill lines evenly, probably to the project's usual column limit. I keep every word and every quoted label, so the comment still matches what the tests check. There is no code change and nothing new for a test to pin down. The includes and test bodies stay untouched. Rewording is out of scope.